Layers and groups with a tint colour come out wrong when composed. Today every channel of the tile is simply multiplied by the tint, so the tinted result doesn't match what Tiled draws, particularly where a tile is partly transparent. Composed images should match Tiled's tinting: the tint's RGB multiplies the tile, the tint's alpha works as opacity, and untinted layers look exactly as they do now.

In Importer::Compose, each tile pixel is blended onto the float canvas using alpha = pixel alpha × Tint[3]/255 × Opacity, and a colour of p[c] × Tint[c]/255. That much is a plain per-channel multiply. Tiled, as I understand it, tints a tile as though it sits over white: the partly transparent areas turn into a blend toward white before the tint's RGB is applied, and the tile keeps its own alpha. The tint's alpha only scales opacity. So I keep the alpha formula as it is, but pull the pixel's own alpha out as `own`. Then the colour becomes Tint[c]/255 × (p[c]·own + 255·(1−own)).

I only apply that formula when the layer is actually tinted, meaning any of Tint[0..2] is below 255. Otherwise I use p[c] unchanged. The white-over step would shift untinted semi-transparent pixels, and untinted output has to stay exactly as it was. A tint that is white but has alpha below 255 still counts as untinted here, because its alpha goes through the opacity path either way. The test map needs to exercise this. I'll give the half-opacity group a tintcolor of #c0ff80 and the 31 % faint layer a tint with its own alpha (#b0ffd0a0), and thin out the faint tiles. The expected composed pixels should pin down both the tinted and the untinted layers, plus partly transparent texels under a tint. Whether the group's tint reaches its child's LayerLook by combining still needs a look.